Stock adjustments are now recorded whenever the stock on hand is set, changed or removed, but there is no way to look at them. Anyone checking why a device's count moved has nowhere to see the time, the quantity before and after, the reason and who did it. A read-only browser titled 查看库存调整 is wanted, alongside the other record browsers. It should support query, print, help and exit, and offer no modify or delete, since adjustments are an audit trail. It needs the same coverage the other browsers have.

This test file drives the stock-out, return, demand and purchase-plan browsers and the log viewer the way a user would. Each browser is described by an entry in the `kKinds` table: how to open it, its table, and the condition and log text that set its rows apart for Modify and Delete. The data-driven tests pick an entry by integer index. `opens` uses `kKinds[kind]` directly to check the title, the accessible name of the list, the headings, the menu and the help topic, and it also builds the name of the printed PDF and the optional screenshot from it.

The new adjustment browser, `CViewAdjustDlg`, shows `DEVICE_ADJUST`. That table is written by the stock form when it adds, changes or deletes stock, and the clean dialog now empties it together with `DEVICE`. Unlike the other browsers it has no Modify or Delete, so it does not belong in `kKinds`. The tests that iterate that table probably exercise row identity through those commands and would fail on a browser without them. I'm keeping it as a separate `kAdjust` entry, with no log text and only the `code='3'` condition filled in. In `opens` a row index of -1 selects `kAdjust`. That is the smallest way to reuse the whole open, print and screenshot check without bending the other tests. The PDF and PNG names then have to come from the chosen entry rather than from `kKinds[kind]`, or index -1 would read out of bounds.

The `opens` row for the browser should pin several things: the title 查看库存调整; the six headings 设备号, 调整时间, 调整前数量, 调整后数量, 原因 and 操作员; a menu of only 打印, 帮助, 退出, a separator and 查询; and the help topic `viewadjust.htm`. A menu that accidentally gained 删除 would fail here.

The seed data needs adjustment rows that differ on every queried field. I'm adding three rows. Code 1 is at 2004-1-5 with 0 to 5, reason 期初库存, by 王. Code 2 is at 2004-2-1 with 5 to 3, reason 修改库存, by 张. Code 3 is at 2004-3-1 with 3 to 0, reason 删除库存, by 张. The rows go to zero and start from zero on purpose. A zero quantity is now a legitimate on-hand value, and the stock form's range check is being relaxed to allow 0.

The dedicated test, `adjustmentsAreOnlyRead`, first checks that no `modify` or `delete` button exists. It then runs one query per searchable field. By code "= 2" gives only 2. By time "> 2004-1-31" gives 3 then 2, so the list is probably ordered newest first. By reason 期初库存 gives 1, and by user 张 gives 3 and 2. Comparing the listed order, and not just the set of codes, pins that ordering. After a query the test clicks the first row and checks that every detail edit is read-only: `code`, `adjustTime`, `before`, `after`, `reason` and `userName`. Finally no message box may have appeared, which catches a query that silently produces an error.

The comment at the head of the file should name the adjustment browser alongside the others. The remaining test methods keep their current `kKinds` indexing and need no other change.